The task list's undo/redo (Ctrl+Z, Ctrl+Shift+Z and the Undo/Redo items in the list's pop-up menu) should be withdrawn. Every list change copies every row's record into a history that is never trimmed. The wanted outcome: the list is moved, sorted, removed from and cleared exactly as before, with no undo history, no Undo/Redo menu items and no window-wide Ctrl+Z binding.

Today every command that changes the rows goes through the undo machinery. moveUp and moveDown take a snapshot and call stepIfMoved. removeSelected and clear call rememberForUndo. undo and redo rebuild the tree from stored ltvItemData records. Each Snapshot reads every row through ReadTaskRow. undo_ and redo_ grow with no bound. The main form adds Undo1 and Redo1 menu items, two window-shortcut QActions, and a forgetUndo call after the command line is taken in. I will take all of that out: the Snapshot struct, snapshot, restore, rememberForUndo, stepIfMoved, undo_, redo_, beforeBatch_ and the public canUndo, canRedo, undo, redo and forgetUndo.

The early returns in removeSelected and clear for "nothing selected" and "no rows" only stopped empty steps from being recorded. Without history, looping over no selected rows or clearing an empty tree does nothing, so guarding on adding_ alone is enough. moveRowsTo and the sorts probably also record steps, and beforeBatch_ suggests batch code too. All of those still need a look so no caller is left behind. In the main form, ppmTaskPopup no longer enables Undo1 and Redo1, and Undo1Click and Redo1Click go.

The undoAndRedoTheList test goes with the feature. The remaining tests should still show moves, drags, deletes and clears changing the rows and the enabled buttons as before.